Opening a value editor on the face and confirming it without typing anything still changes the setting. The editor shows a rounded number: a drive of 12.37 dB appears as 12.4, and a release of 57.3 % appears as 1.18 s. Pressing Return or clicking away then writes that rounded number back, which quietly moves the value and leaves an undo step for an edit nobody made. An untouched editor should change nothing and record nothing. Also, a target just below zero opens as "-0.0" and should open as "0.0".

Today beginValueEdit fills valueEditor with a text built from the current value. For the knobs that text is the number part of knobValueText, which is rounded for display. For the target it is juce::String of the value rounded to a tenth, with one decimal. finishValueEdit reads the text back, swaps minusSign for "-" and trims it. Unless the edit is cancelled or the text is empty, it parses the text and sets the parameter through the named, undoable path. So a confirm with no typing commits the rounded display value. That is lossy whenever the real value has more precision than the display, and it pushes an undo step.

The simplest reliable check is to remember the exact text the editor opened with, in a new shownText field on the editor, and to return early when the committed text, trimmed, equals it. I prefer this to comparing parsed numbers with the current value. The display rounding differs from knob to knob, and release even shows a unit other than the stored one, so a numeric tolerance would need to know every format. Comparing the text asks the real question: did the user type anything? If they retype the same digits, we still return early, and that is harmless. Any other text commits as before.

For the target, juce::String (v, 1) of a value that rounds to a tenth of zero from below probably gives "-0.0". Using formatNumber, as ceilingText already does, and then mapping minusSign to "-" should match the knob path and give "0.0". I take it formatNumber handles the sign that way, and the test will confirm it. Separately, namedChange sits as a file-static function among the Face members. I move it into the anonymous namespace with the other helpers. Its behaviour stays the same.

The test should set drive to 12.37 and release to 57.3. It should flush and clear the undo history. Then it opens each editor, checks the shown texts "12.4" and "1.18", and confirms one through onReturnKey and the other through finishValueEdit (true). Both values must be unchanged and canUndo must be false. Finally it sets the target to -0.04 and checks that its editor opens with "0.0".